The goods card and the client card each carry their own copy of the "Загрузить" photo step: pick a JPEG, read it, report errors. The copies have already drifted, with different filter labels. Both cards should behave identically, so that a fix or change happens in one place.

Today TTovRec::BitBtn4Click and TKlientRec::BitBtn4Click each open a file dialog through ModalRunner::getOpenFileName. Each returns on an empty path, calls catalogues::ReadJpeg, shows Messages::Error on failure, and then keeps the photo and the path for PHOTO. The filter text already differs between them ("JPEG" versus "JPG"), which shows how easily the copies diverge. I'll move the whole choose-read-report step next to ReadJpeg in the photo header as ChooseJpeg(QWidget*), returning std::optional<PhotoFile>. The photo source file then needs to include the messages and modal-runner headers.

The callers still need the path for PHOTO. Rather than return a pair, I'll add a path field to PhotoFile and have ReadJpeg fill it, so PHOTO comes from m_photo->path. A cancelled dialog and an unreadable file both give no value. The difference is that an unreadable file has already shown its error, so each caller just returns on no value. A test should check that cancelling shows no message, that a non-JPEG shows an error and returns nothing, and that a good file returns the same path that was chosen.